When saving the project config fails because the write itself fails, for example on a full disk, the save is dropped. Nothing tries it again, so the user's change is lost quietly. A failed write should be retried on later file polls until it succeeds.

Today single_observed_file::save(read) returns false in two different cases. It refuses to save when the content is over max_bytes, or when the file on disk was too long and is unchanged. It also returns false when the write itself does not happen and errno is set. Callers cannot tell these cases apart. save_project_config hands writes.mark a lambda that ignores the result of save, so a transient write failure is treated like any other and is never retried. I want a write_failed_ flag that is cleared at the start of each save and set only in the !written branch. A refusal stays final, and a failed write gets reported as unfinished.

The lambda should return true ("done") when save succeeds, or when it failed without write_failed(), since repeating a refusal gains nothing. The writes queue then needs a retry() step in poll_files, run before the files are checked. Tests should pin down three things: a failed write is retried, an oversized-content refusal is not, and the flag resets after a later successful save.